The search and why commands need to ask the repository things the store cannot answer today. They need every note, optionally limited to certain objects, a revision range or paths, read in one batched pass rather than one git run per commit. They need to know which noted commits no branch, tag or HEAD reaches any more, or that the repository has pruned. They need dates read the way `git log --since` reads them, and `git blame` of a line range that fails with a clear one-line message. Each answer must match what git itself gives.

Today the store answers one note at a time: `read(sha)` gives a commit's note, or nothing, or an error. A search over all notes would have to run git once per commit, which is slow on a large history. The interface is gaining `eachNote`, `offBranch`, `date` and `blame`, with `NoteFilter`, `NoteVisitor` and `BlameRequest` to carry their arguments. `FakeStore` answers from canned data. The file in front of me holds the GitStore tests, and these new methods need tests against a real repository through `TempRepo`.

For `eachNote`, the important property is that the batched walk agrees with `read`. I don't want to list notes-tree layouts again, so I reuse the existing `testing::noteCases()` as a parameterised suite. For each case I collect what the walk hands over into a map and check that no object comes twice. Then, for every commit from `rev-list --all`, a note that `read` returns must equal the walked bytes, and a commit without one must be absent from the map. The walk may fail on a damaged tree, but only where reading some commit also fails. So if `walked` is an error, I require `readFailed`. When the walk fails I skip the comparisons, because the interface only promises the notes handed over so far.

Filtering gets its own test over three commits touching `src/a.txt`, `doc/b.txt` and `src/c.txt`, each with a note. It covers objects that include an unknown sha, which is simply ignored, and the ranges "HEAD~2..HEAD" and "HEAD~1", the second meaning everything reachable from HEAD~1. It also covers a path alone, a range with a path, and objects with a path that intersect to nothing, since every limit applies. Order is not promised, so I sort before comparing. The range is passed to git as one argument, so "--output=x" must be refused as `ErrBadRevision` before git sees it as an option. An unknown range must surface git's own failure, starting with "git rev-list nosuch..HEAD --: exit status 128: ".

For `offBranch` I build `topic` with a tag `v1` on `kept`, then a `gone` branch with two commits, and delete both branches. The tagged commit and `base` stay reachable. The two gone commits, a made-up sha and a blob come back, in input order. An empty input gives an empty result, which probably means the implementation must not run git with no objects. For `date` I check an absolute date with an offset (1714557600), the "@seconds" form, and "2 weeks ago" within 120 seconds of now, which is why `<ctime>` is included.

`blame` needs the most care. In a file with three lines, asking for the whole file gives three tab-prefixed content lines. Asking for line 2 gives a porcelain header beginning with the sha of the second commit followed by " 2 2 1". The errors are where git's own messages are poor. I expect "line 4 is past the end of f.txt (3 lines)" and the singular "(1 line)" for a one-line file. I also expect "no file nope.txt in HEAD", "dir is a directory in HEAD" and "bin.dat is a binary file". A path that is absent at an older revision (HEAD~3) fails the same way as a missing file. An unknown revision keeps git's rev-parse message. I commit `g.txt` after building the table but before running the loop, so HEAD~3 lands on a commit without `bin.dat`. A revision that looks like an option is again `ErrBadRevision`.

These tests need `<algorithm>` for sort and count and `<map>` for the seen notes. The GitStore implementations must produce exactly these messages, while the fake store models only blame's missing-file message.